The source tree's formatting has drifted. Includes are not in sorted order, some lines run past the column limit, and short functions sit on one line in some files but not others. Switch cases are crammed onto single lines, and trailing comments are aligned unevenly. Anyone who runs the formatter today gets unrelated whitespace churn mixed into their real changes, and reviewers must pick through it. The tree should be brought fully in line with the project's formatting rules, so that running the formatter afterwards changes nothing. Behaviour must stay exactly as it is.

In this test file the include of cli/commands.h sits after verify/verify.h, out of alphabetical order. Several statements run past what appears to be a 100-column limit. These include the subspan call in candidate() that builds the headerless digests and the four-element crc array initialiser in addRom(). Two rows of the Case table in MatchesWholeOrWithoutTheHeader are also too long, as is the EXPECT_EQ on verifyHumanLine's output. Nothing is wrong with what the code does. The layout simply doesn't match what the formatter produces.

Other files show the same symptoms. Some one-line function bodies like repeated() and repairGameBoyAdvance() are collapsed. Switch cases in the delta decoder put the case label, the statement and the break on one line. Trailing comments in LogiqxState have two spaces before the slashes, and continuation indents in some call sites and declarations are off. So this is one sweep across the project, not a fix to one test file.

I could hand-edit only the worst offenders, but that leaves the tree in a state where the next formatter run still produces churn, which is the whole complaint. I'll run the formatter over everything and accept its output as-is. That means short functions expand to multi-line bodies, each case gets its own lines, and long argument lists break after the open parenthesis or the assignment. Where a condition now fits in the limit, as in readWindow's targetSegment check, the formatter joins it back onto one line. I won't fight any of these choices by hand.

The main risk is an accidental semantic edit slipping in among whitespace changes. I have to confirm that every changed region differs only in whitespace and line breaks. The one exception is include order, and reordering cli/commands.h is harmless only if the headers don't depend on being included in a particular sequence. That still needs a look. The wrapped string literal in the verifyHumanLine test must still concatenate to the same text. The split "headerless NES" and "SNES with copier header" rows must keep their six fields in the same positions.

No new test is needed, since the existing suite already pins behaviour. Verify, VerifyHumanLine, OwnName and the DAT, repair and delta tests should all pass unchanged. The useful check is that the build succeeds and that a second formatter run over the tree leaves it untouched. That could become a CI format check so the drift doesn't return.